Connection teardown is signalled today by throwing a bare int, so every catch site has to write catch (int). That hides intent and can swallow unrelated integer throws. Connection closure should be a distinct, named exception, and callers, the fuzzer, and tests should catch exactly that.

The fuzz entry point runs Hello and then RunRequestLoop inside a try block and catches int to mean "the connection went away". It then falls through to remove the registered user. The transport layer (socket stream, WebSocket stream, message writer, ReceiveAll/SendAll) throws that int on end of input, refused frames, send failure and oversize reservations. An int says nothing about what happened, and any other int throw would be quietly taken as a disconnect. I am giving closure its own exception type, ConnectionClosed, declared in transport/connection_closed.h. The fuzzer catches it by const reference, so the cleanup after the try stays unchanged.

The throw sites in the transport layer have to switch over together with this. I have not yet checked each one. If one still throws int, it escapes every handler and the fuzzer reports a crash. The session runner and the WebSocket handshake helper need the same catch change. The existing EXPECT_THROW tests should name ConnectionClosed instead of int. That pins down end of input, over-capacity Require, string-length failure, peer close and broken pipe.